When settings are saved, the program folder is replaced by "%root%", but this happens even when the letter case differs and when the folder name is only a prefix, such as "<folder>2". On case-sensitive file systems those paths then expand back to a different folder. Saving should only fold the folder itself.

Today contractRoot calls QString::replace with Qt::CaseInsensitive. That folds "/opt/labo/x.txt" and the sibling "/opt/Labo2/y.txt" into "%root%" whenever the program folder is "/opt/Labo". When loaded again, expandRoot turns the first into "/opt/Labo/x.txt", which is a different path. Switching replace to case-sensitive would fix the letter case but would still catch siblings, because replace cannot check what follows the match. So I scan with indexOf and only substitute where the match ends at the end of the value or at a '/'. After a rejected match I continue from at + 1 so that overlapping occurrences are still found. The early return for an empty programFolder stays.

expandRoot keeps accepting the placeholder in any case, and the header comment should say so. The tests need rows for a different-case path, a sibling folder, the bare folder, and repeated occurrences. The case-insensitive rows and the upper-cased path in the preferences test need to change.